The concurrent stock-in test checks too little while vouchers are being saved. It only asks that the summary's per-row counts add up to its total. A summary or listing that shows half a voucher, or the wrong amount, would still pass. The test should pin down whole-voucher consistency for counts and amounts in both the summary and the line listing.

Today the test runs VoucherSummary::compute inside whileSaving, sums the "count" column over its rows, and compares that sum with s.count. It then checks only that VoucherQuery::select gives as many ids as totals.rows. That is self-consistency and nothing more. A torn read, where one line of a voucher is committed and the other is not, would pass. So would a wrong amount. The saving loop writes vouchers of two goods items, one unit each, worth 27.50 a pair. Whatever either query sees mid-save must therefore be a whole number of those vouchers.

I tighten the summary check. When it has rows, it must have exactly two, with equal counts. s.count must be twice the voucher count and s.amount must be 27.5 times it. An empty summary is still allowed, for a read taken before any save. For the selection, the id count must be even, totals.count must equal the number of lines, and totals.amount must be 27.5 per pair. The existing rows check stays. Comparing doubles with QCOMPARE should be fine, since it compares them fuzzily and 27.5 is exact in binary.